The benchmark's widget report counts the program's own widget subclasses under their own class names. That makes the product's widget mix impossible to compare with the bare Qt floor, which builds plain Qt widgets in their place. The report should count each widget as the Qt class it derives from, so the floor can be kept at the product's mix.

Right now DescribeWidgets counts every child of the window by metaObject()->className(). A widget the program defines itself, such as TLinkLabel or TCSpinEdit, therefore shows up under a brickcalc:: name. The floor program creates the Qt base class where the product uses one of these, so the two tallies never match, even when the window really is built the same way. Keeping them at the same count is not enough. They have to match class by class, and the header comment should say "mix" instead of "count".

I'll add a small helper that starts at a widget's meta-object and walks up superClass() for as long as the class name starts with "brickcalc::". It stops at the first class outside that namespace, or at the root if there is no superclass left. That way a subclass several levels deep still reports the nearest Qt class. I'm matching on the namespace prefix rather than keeping a table of known subclasses, because a table would go stale whenever someone adds a new widget type. The check does need a way to verify it: the printed tally for the product window should list only Qt class names.